Every test fixture that needs a scratch folder makes its own. The registry test calls mkdtemp on a template under the system temp directory and removes the tree in its destructor. The POSIX file tests hard-code /tmp and clean up in TearDown. The Windows file tests build a name from the process id. The three differ in where they put the folder, in how they clean up, and in whether a failed creation is noticed. Each fixture should instead get a fresh folder from one shared helper that cleans up after itself, and should join paths inside it without gluing strings by hand.

Today RegistryTest builds its folder in a lambda member initialiser. It fills mkdtemp's template from std::filesystem::temp_directory_path. If mkdtemp fails it quietly returns an empty string, so FileRegistry would then point at "/registry.reg" and the test would run against the wrong place instead of failing. The destructor calls remove_all with an error_code. Paths are made with folder + "/...", both for the registry file and, in the damaged-file test, for the "blocked" file that stands where a folder should be.

I am replacing all of this with a const test::TempFolder member from support/TempFolder.h. It owns creating and removing the folder, and its operator/ gives back a string path that FileRegistry and PosixWriteFileAtomically can take. Declaration order matters: folder has to come before reg so that it exists when reg is built. Since members are destroyed in reverse order, reg also goes away before the folder is removed. The cstdlib and filesystem includes are no longer needed in this file. The POSIX and Win32 file fixtures get the same treatment: they hold a TempFolder named own and derive dir_ from it. The Win32 one still adds the non-ASCII subfolder and turns backslashes into forward slashes.

One case needs care. "blocked/registry.reg" is passed to operator/ as a single string with a slash inside it. That has to give the same path as the old concatenation, so the write fails because a file occupies the folder's place. The existing expectations should stay as they are: the write to blocked is refused, and blocked.Keys() is empty. With those still passing, and no leftover folders after a run, the helper behaves as the hand-written code did.